A FLAC file encoded from a pipe has a total sample count of 0 in its STREAMINFO block, because the encoder could not know the length when it wrote the header. For such files the reported length is probably 0, and the bit rate is probably missing or wrong, even though the audio is complete. The length should be found from the stream itself, using the sample position and block size that the last real frame header gives. Sync-code lookalikes inside the audio data must not be mistaken for frames. Files with no frame header at all should keep a length of 0.

As far as I can tell, the reader takes the length only from STREAMINFO, as total samples over the sample rate. When the total is 0, that gives nothing. The information is still in the file. Every FLAC frame header holds either a frame number (fixed block size) or a sample number (variable block size), plus a block size code. So the last frame's first sample plus its block size is the total sample count. For a fixed-size stream the first sample is the frame number times the STREAMINFO block size.

I plan to search for the last frame header from the end of the file, not to walk every frame from the start. A forward walk would have to find each frame boundary, and that costs far more than one backward search. The risk is that audio bytes can look like a sync code. Each candidate therefore has to pass the header's field checks and its CRC-8 before I trust it. A lookalike with a bad CRC after the real last frame must be skipped.

The sample number is coded like UTF-8 and can be 36 bits wide, taking seven bytes. That calls for 64-bit arithmetic throughout. Some block size codes mean the size follows in extra bytes after the number, and those bytes have to be read before the CRC-8. Once the length is known, the bit rate should follow from the audio bytes over that length, as it does when STREAMINFO has the count.

The test needs these cases:
- a fixed-size stream whose last frame gives an explicit 1000 samples (13288 samples at 8000 Hz, 1 s);
- a variable-size stream whose last frame starts at sample 20000 with code 5 (24608 samples, 3 s);
- a bad-CRC lookalike after the real last frame;
- the largest sample number, giving 300000 s;
- audio with no frame header at all, giving a length of 0.

For the short lengths, the test should also check that the bit rate is positive.